When a message is queued for sending and the composer closes, the outbox entry is only saved after a debounce delay. A crash in that window loses a message the user believes is on its way. Also, steady bursts of changes can postpone saving indefinitely. Queued messages should be on disk at once, and saves should never be held off for long.

Right now `scheduleSave` is a pure debounce. `m_saveTimer` fires 0.6 s after the last call in a burst, so a steady stream of calls can keep pushing the save back with no limit. `enqueue` appends to the outgoing list, starts the outbox, and only calls `scheduleSave`. The message therefore lives only in memory until that timer fires. That is acceptable for ordinary state but not for something the user was just told is queued. I'll add `saveStateDurably`, which writes the state file synchronously and returns once it is on disk, and call it from `enqueue`. I won't use `saveNow`, because it also queues every account's folders and messages, and those writes are queued rather than finished. Like `saveNow`, the new call should do nothing in a test mode.

For the starvation problem I'll add a `QElapsedTimer m_saveBurst`, started at the first call of a burst. `scheduleSave` then forces a save once 3 s have passed, even while calls keep arriving. Tests should check three things. A long burst still saves at least every 3 s. The state file contains a queued message right after `enqueue` returns. Test modes write nothing.